The Platforma interface mixes naming conventions. Beep, MsgBox, ShellOpen and Printer carry English names, while the rest of the interface (Dzisiaj, Zegar) and the codebase are Polish. The four should get Polish names that say what they do, so the interface reads consistently for whoever implements or calls it.

Platforma is a virtual interface with a default implementation. Beep calls QApplication::beep, MsgBox shows a modal box or writes to the error output when there is no screen, ShellOpen hands an address to QDesktopServices, and Printer returns a DrukarkaSystemowa. Only these four stand out with English names. The new names are Sygnal, Komunikat, Otworz_adres and Drukarka_domyslna. I pick Drukarka_domyslna rather than plain Drukarka because Drukarka is already the return type, and a method with that name would shadow the type inside the class. This is a pure rename, and the bodies stay as they are.

Because these are virtual and overridden, every subclass has to be renamed in step. That covers PlatformaTestowa (including its out-of-line Drukarka_domyslna and the base call it makes), PlatformaPomiaru and PlatformaZrzutow. If one is missed, its `override` fails to compile, which is what I want. Call sites such as the certificate printing in Drukuj_swiadectwo need the same treatment, and I still need to search for the remaining callers. I also add a short comment to the beep method in the header. The existing tests should pass unchanged once they compile.